The fatal-error message box looks cramped and does not look like a native Windows message dialog. The margins are tight, the OK button sits centred right under the text, and the whole window is one flat face colour. The box should follow the familiar layout instead. The message and stop icon go in a white area with generous padding. Below that is a strip in the face colour with the OK button at the bottom right. The box needs a sensible minimum width, and Enter must still close it, so that users see a dialog they recognise at once.

Today `show_message_box` measures the message with `fl_measure` and builds one `Fl_Window` filled with `colours::button_face`. It uses a 16-pixel margin and places the optional `StopIcon` at the top-left margin. The text box follows the icon, and the window ends with an `Fl_Return_Button` centred below the text. The width is the larger of the text plus margins and two margins plus the 80-pixel button. A short message therefore gives a very narrow window. The height is simply margin, body, margin, button, margin. Nothing separates the message area from the button area visually, and that is why it reads as a plain panel rather than a message dialog.

I want two visual bands. The first is a flat white `Fl_Box` across the full width that holds the icon and text. Below it is a strip in the face colour, holding the button at the right with 12 pixels above and below. The margin goes up to 24 and the button widens to 88. The gap between icon and text becomes half a margin so the icon stays close to its text. I replace the minimum width with a fixed floor of 260 so short messages still get a proper dialog shape. The body height becomes the larger of the text and icon heights plus two margins. The icon is centred vertically in that body, not pinned to the top. The white box has to be created before the icon and label so it draws underneath them.

I'm dropping `Fl_Return_Button` because its return-arrow glyph doesn't match the native look. I use a plain `Fl_Button` and give it `FL_Enter` as its shortcut, which keeps the Enter-to-dismiss behaviour. The button sits `margin / 2` from the right edge, which is 12, the same as the strip's vertical padding. The callback that hides the window and the modal setup stay as they are.

Edge cases to check: with no icon, `icon_room` is zero and the text starts at the margin. When the text is taller than the icon, the icon centres against the whole text block, which is probably acceptable. A very long single line still makes the window wide, as before. A test should confirm several things: the window is at least 260 wide, the OK button's right edge is 12 from the window edge, the button is vertically centred in the strip, and pressing Enter closes the box.